The comparison figure draws one column for every model in the ranking. Now that each law can also be fitted with S0, the baseline or a dead time asked for, that can mean many narrow, unreadable columns. Two columns of the same law look identical because the titles leave out what was fitted. Nothing says which coloured curve is which experiment, and the residual axis has no unit. The figure should show only the best few models and say which observation each one used. It should name the curves once, by S0 and file, and label the residuals with the concentration unit.

Today write_comparison_figure sets laws to c.ranked.size() and gives every ranked model its own column, with width 1/laws. Each column has a top panel of points and fitted lines and a bottom panel of residuals. The title reads rank, program and dAICc. Every curve is plotted with notitle, so there is no key at all. Colours come from COLOURS by curve index, eight of them, repeating. The residual ylabel is the bare word "residual" in the first column. Once the comparison can add fit-S0, baseline and dead-time variants of each law, the ranking grows several times over. The columns shrink, and two variants of one law get titles that differ only in dAICc.

I will cap the columns at a small constant, MOST_COLUMNS = 4, and take the minimum with the ranked size. The rest stay in the printed summary, the JSON and the TSV, which still list every model. The header comment should say so: best first, the best four at the most. Because the curve_blocks loop also runs to laws, the data blocks and the shared residual limit (largest) come only from the shown columns. That is what I want, since the residual scale should fit what is drawn. I could instead shrink fonts or wrap the columns into rows, but a grid of a dozen tiny panels stays unreadable. The best few models are the ones a reader compares.

The title gains the LawFit's observation, but only when it is not "as measured". That keeps the plain case as short as before and matches how the printed summary names variants. For the key, each column draws the same curves in the same colours, so naming them once is enough. I will key only the first column, in a small font, opaque, top right. A helper key_of builds the entry from the curve's "initial_concentration", to four significant figures plus the unit if there is one, and its "file". If there are more than MOST_KEYED (16) curves, the colours already repeat and a key would cover the data, so I leave it out.

gnuplot keeps key settings from one multiplot panel to the next. So each non-keyed top panel needs an explicit unset key, and each residual panel does too, or the first column's key would reappear. When the key is on, the title goes on the points series and the line stays notitle, so each curve gets one entry. The residual ylabel becomes "residual (measured - fitted)", or "residual, measured - fitted (unit)" when a concentration unit is known. That makes the sign convention and the scale explicit.

For edge cases: an empty ranking gives laws = 0, and the loops simply do not run, as before. A curve without "initial_concentration" falls back to NAN, so I need to check what significant prints for it. A missing "file" gives an empty string after the comma. An empty unit adds no stray space. Columns with no curves still emit the NaN placeholder. Inside the curve loop I shadow the name title, which compiles but is worth keeping in mind when reading.

A test should build a comparison with more than four ranked models and check the script has exactly four column comments, best first. It should check that a non-default observation appears in its title and "as measured" does not. With a handful of curves, the first column should carry a key whose entries hold S0, the unit and the file, and later columns and residual panels should have unset key. Above 16 curves there should be no key. The residual label should carry the unit when one is given.